When the capture source has a backlog, or delivers data faster than real time, the wave-in device fills headers one after another and wakes the owner once per header. That floods the owner with signals. A burst should share signals: at least one every few headers. The last completion must never stay unsignalled, because an owner waiting on an event would otherwise stall.

Right now `run()` fills the front header. When less than a block of room is left, it calls `completeFront()`, drops the lock, calls `signal()` and relocks. Every completed header therefore costs one wake of the owner. With a fast or backlogged source that means a signal per header, even though an event set several times only counts once anyway. I'll count completions in `unsignalled_` and flush them from one place at the top of the loop. A flush can be put off only if three things hold. First, fewer than `kSignalEvery` (4) are pending. Second, the queue isn't empty. Third, the source reports through a new virtual `readyNow(bytes)` that it can fill the next header's remaining bytes without waiting. The default returns false, so paced or real-time sources keep the current one-signal-per-header behaviour.

A pending command or a stopped device forces the flush. So does an empty queue, or a read that might block. Then nothing waits past a point where the thread could sleep. After flushing I `continue`, so state gets re-read after the unlock. I'll update the header doc comment so owners know to take every done header on each wake. The test uses a fake source that is always ready, with 10 headers of 800 bytes. It should pin signals at open, after headers 4 and 8, and when the queue runs dry after 10. That is 4 in all, with 5 after `finish()`.